Three problems with the engine. First, a mod whose Saves or Config folder links into the player's own media folder can overwrite the player's saves and settings there. A mod should still be able to read those files, but it should only write inside its own folder. Second, holding Print Screen takes a new screenshot every frame, and since no picture replaces an earlier one, this fills the folder. It should take one per press. Third, a click's place is now worked out from the pointer's window position. That is wrong once the game recentres the pointer, so a click should be placed by how far the hand actually moved the pointer.

Today `MediaPathAllowed` answers one question for reads and writes alike. While a mod is loaded, it accepts any path that stays, links followed, inside the mod's folder or the player's media folder. That second folder is there so a mod can share the player's files. The same allowance also lets the game write through a mod's linked Saves or Config into the player's folder and clobber what is there. Reading through that link is fine, but writing through it is not.

I will keep the rule in one place, a protected `ModPathAllowed(path, playerMediaToo, report)`. It keeps the present behaviour exactly: it returns true when no mod is loaded, treats an empty folder as ".", and uses the same "ERROR: Refused …" line. The only change is that the player's folder counts only when `playerMediaToo` is set. `MediaPathAllowed` and a new `MediaWriteAllowed` become one-line wrappers around it. I could have given `MediaPathAllowed` an extra bool instead, but two named calls make each call site say what it does.

Settings files are the awkward case, because the same file is both read and written. I will add `OpenMediaSettings`, which behaves three ways depending on where the file is:
- If reading is refused, it refuses.
- If writing is allowed, it opens with the caller's flags, so a missing file is made.
- Otherwise it opens the file only if it already exists, and only read-only.

That means a mod's linked Config never creates a file in the player's folder. The write check passes `report = false`, because falling back to read-only is not an error and should not log one. `LoadNativeLibs` switches to this call. Every other place that writes saves, settings or pictures probably needs moving to `MediaWriteAllowed` too, and I still need to go through those.

The screenshot repeat comes from `ProcessGlobalUserInput` calling `TakeScreenshot` on every frame the key is held. I will copy the pattern already used for `fullScreenKeysHeld`: add a `screenshotKeyHeld` flag, act only on the edge where the key goes down, and clear the flag when focus is lost. Clearing it means a key still held when focus returns counts as a new press, and so does a new press after focus returns. The constructor has to initialise the new flag.

The click place is the deeper fix. `ButtonMessagePlace` hands back window coordinates, and `PlaceOfButtonMessage` subtracts the client-area centre from them. Because the game recentres the pointer every frame, that offset does not reflect what the hand actually did. The input layer now sums each pointer movement into a `W32PointerMotion` record. So `ButtonMessagePlace` becomes `ButtonMessageMotion`, and the engine stores `buttonMotionKnown`/`buttonMotion` instead of the three place fields.

An `MvPointerTrail` member records where the cursor stood as the pointer moved it, so a click can be matched to a cursor position. It is cleared in `Init` before the window is made, because a new window has no trail yet. `HandClickMessage` no longer needs the window or `lParam`, only which button was pressed. The forward declaration of `MvCfgFile` and the pointer-trail include also change in this header.

Tests should cover the following:
- With a mod whose Config links into the player's media folder, an existing settings file is read, but a write through that link is refused with the logged line.
- A missing file in the linked folder is not created.
- Writes inside the mod's own folder still succeed.
- With no mod loaded, everything is allowed.
- Holding Print Screen over several frames yields one picture, and Ctrl+Print Screen yields none.
- A click while no motion is known falls back to where the cursor stands.